Some test lines run past the project's column limit. One example is the EXPECT_THROW on DetalheBusca with the "1) or (1" code list in the view-products SQL tests. The tests should be reformatted to the project style so formatter checks pass and reviews stay readable, with no change in behavior.

In TypedTextIsBoundAndCodeListsAreChecked, the second EXPECT_THROW passes a freshly built filtroNovoView() and the list "1) or (1" to SQL_View_Produtos::DetalheBusca. The whole call sits on one line, which probably exceeds the column limit the formatter enforces. The text-utility tests have the same problem. Their loops put a long EXPECT_EQ plus a streamed message on one line, and two string-literal continuations are misaligned. The cause is purely layout. I will wrap the Exception argument onto a continuation line aligned under the macro's opening parenthesis, which is the formatter's usual style.

I will not rename the helpers or split the call into temporaries. The arguments, expected exception type and assertion order all stay the same, so nothing new needs testing. The only check is that the affected suites still compile and pass with the same assertions, and that the formatter reports no further diffs.